The test helpers are split across two namespaces: a temporary-folder class lives in `orvenix::test`, while the file, firmware and board-set helpers (including a second temp-folder class) live in `orvenix::testing`. Inside `orvenix`, that second name also hides googletest's `::testing`. I want a single helper namespace and a single temp-folder class, so tests read alike and stop tripping over the name clash.

In the maintenance window tests, the firmware download cases build their input through `testing::TempDir`, `testing::WriteFile`, `testing::FirmwareFileBytes` and `testing::FirmwareSection`. Because the code sits inside `orvenix`, an unqualified `testing::` resolves to `orvenix::testing`, not to googletest. That is why fixtures elsewhere must spell out `::testing::Test`. Meanwhile the shared test header defines its own `TempDir` in `orvenix::test`, with `path()` and `operator/` but no `File()`, which the firmware tests call. Keeping both classes invites drift, so the plan is one temp-folder class that the header includes, and every helper in `orvenix::test`.

Here the job is only to requalify each `testing::` call as `test::`. The calls and their arguments stay the same, including `FirmwareSection(700, 0x02, 0x55)` and the injected download result. The `using` declarations and `using namespace` lines in the other suites need the same treatment. The old `WriteBytes`/`ReadBytes` callers follow the `WriteFile`/`ReadFile` naming. The shared class probably needs to provide `File()` for these callers; that still needs a look. No new test is needed: behaviour is unchanged, so the whole suite compiling and passing as before is the check.